The wire-level collection test with a switch that dies (`--misbehave die`, no `--from-request`) is named and checked as if the switch fails the connection test. It actually answers the probe and dies afterwards. The collection then goes on, keeps its file and every block fails at once, because the port refuses. The case's name, expected outcome and the table comment should match this behaviour.

In `kWireCases`, each entry holds a name, the mock switch's arguments, a flag, an expected number and a limit that `runCollectCase` uses. The die-without-`--from-request` case is called `DyingAtTheProbe` and expects 1 in the fourth field. Read against the comment, that means the switch is taken as not answering. But the mock probably lets the first request through before dying under `die`. The probe therefore succeeds, and the failure lands in the collection itself. Per the table comment, the collection goes on past misbehaviour and keeps its file. So the expectation of 1 reflects a wrong model of when the mock dies, not a wanted outcome.

I'll rename the case `DyingAfterTheFirstAnswer` and expect 0, with the flag still true, like the other cases that keep their file. I'll extend the comment to say that a switch dying after answering the probe gives a file whose blocks all failed, and fails them at once because its port refuses. That explains why the limit of 20 is enough even though no block succeeds. I still need to check the mock's default starting request for `die`, to confirm the first answer really goes out. The test should pin down that the run keeps its file and ends with the expected code.